The lap store test checks the number of files in the laps directory by running a shell command. That pipeline of ls, wc and test only works where a POSIX shell and those tools exist. The check should run portably inside the test process, with no shell.

Right now KeepsOnlyFasterLapsAndReplacesAtomically counts the files under dir.path() + "/laps" through std::system, using a shell pipeline of ls, wc -l and test. It then asserts that the exit status is 0. The test therefore depends on a shell, on those tools, and on quoting the path correctly. A failure only reports a nonzero status and never the real count. I can count the entries with a std::filesystem::directory_iterator over the same directory and compare std::distance(begin(files), end(files)) against 1. That pins down the intent: exactly one lap file remains after the slower lap is refused and the faster one replaces it, and no temporary file is left behind. When the count is wrong, the test output shows the actual number.

The test needs <filesystem> added. In a related test in another file, ::truncate is being swapped for std::filesystem::resize_file with an error_code, for the same portability reason. Any other std::system or POSIX calls in these tests probably still need a look.